The Xvfb check in the control gallery test gives up too early on slow or loaded machines. It waits for the shown window to match its headless picture and fails even though the window would probably match with more time. The test should be given enough time to be reliable without hiding real mismatches.

The test UnderXvfbTheWindowEqualsItsHeadlessPicture starts a watchdog set to 240 seconds. It renders the buttons page headlessly and then polls up to 300 times, sleeping 300ms before each attempt. Each attempt removes the old dump, captures the window with xwd and compares the result to the headless PNG. On a slow host, starting the display and the gallery and drawing the window can take longer than the polling budget allows. Each xwd run also adds its own time. The loop then ends with "no window" or a stale difference, and the test fails even though nothing is wrong.

I keep the approach as it is and just give it more room. The loop gets 600 attempts instead of 300, and the watchdog goes from 240 to 360 seconds. The two limits must be raised together. If only the loop grew, the watchdog would kill the test first. The watchdog has to stay finite so a hung Xvfb or xwd still ends the run. A fast machine still exits the loop on the first match, so it loses no time. A real mismatch still fails, only later.